The Form API spells names two ways. Most members follow Qt's lowerCamel style, such as load(), isUnloading() and stopped(). Unload(), Loaded<W>() and Forms::Ending() are capitalised instead. Readers can't guess the spelling, and code that mixes the two looks like it calls two different kinds of thing.

Unloading, asking for the loaded window of a class, and asking whether the program is ending should use lowerCamel names: unload(), loaded<W>() and Forms::ending(). Behaviour must not change. Every caller, including the tests and the program's shutdown path, should use the new names.

Today Form declares load() and isUnloading() in lowerCamel but Unload() and the static template Loaded<W>() with a capital. Forms::Ending() is capitalised too, while Form::stopped(), which wraps it, is not. Unload() closes the window unless it is already unloading. Loaded<W>() returns the slot's window only if it is not unloading. Show<W>() calls Loaded<W>() twice, once to decide whether to create the window and once for its return value. The behaviour is fine. The problem is only the mixed spelling, which makes the header harder to read and invites typos.

I rename these three to unload(), loaded<W>() and Forms::ending(). Their bodies, and the comments above them in the header, stay as they are. I leave Show<W>() capitalised, probably because a lowercase static show would sit awkwardly next to QWidget::show() on the same class. Forms::End(), Forms::DoEvents() and Forms::LoadResData() also keep their spelling in this step. They still need a look, and a later pass can decide whether they follow.

This is a pure rename with no aliases. Keeping the old capitalised names as forwarders would prolong the inconsistency this work is meant to remove. Every caller has to move at once. That means the Show<W>() template in the header, Form::stopped() and its static overload taking a control, and the shutdown code that unloads each remaining form before Forms::End(). It also covers the check in run() that skips showing the main window and entering the event loop when the program is already ending, and the sound routine that returns early while ending. Another test builds a Seleccoes window through that class's own helper, Mostra. I point it at Form::Show<Seleccoes>() so tests reach windows through the common entry point. A project-wide search for Unload(, Loaded< and Ending( should find anything else, including code in files I haven't opened yet.

In this test file the renames touch several tests. unloadRunsOnce calls unload twice, from inside onUnload, and while keep refuses. destructionWaitsForRunningHandlers unloads from deep inside nested handlers. closedWhileLoading unloads from a timer during load and checks that no Closing stays loaded. showOnce checks that a window unloading under a handler is no longer the loaded one. unloadedOrEndingAfterCue unloads this window or another from a timer and finally asserts the program is not ending. Only the spellings change. The assertions, the expected logs and the order of events stay the same.

The edge cases are the ones these tests already pin down. A second call to unload returns true without running Form_Unload again. A call made from inside onUnload still reports true. A refusal through canUnload leaves the window visible, not unloading and not stopped, with no unload logged. loaded<W>() returns null as soon as unloading begins, even while a handler still runs, so the next Show<W>() creates a fresh window.

Since nothing behavioural changes, the main check is that everything compiles against the new names and the existing suite passes unchanged. A successful build also shows that no caller still uses the old capitalised names, since none remain declared. I won't add new tests. The current ones already cover unload's return value, loaded<W>() during and after unloading, and ending() outside and after End.